The check that decides whether a table is one of the four class tables exists twice, once in the print-query code and once privately in the label print window, and the two could drift apart. All callers, including the command-line `--class-table` option, should use one shared rule.

Today the command-line tool validates `--class-table` with `source::isClassTable`. That function accepts exactly "aTable", "bTable", "cTable" and "dTable". `printFm1` keeps its own anonymous-namespace copy, which accepts "aTable" or whatever `labels::isWrappedClassTable` accepts. That copy is probably equivalent, but I still need to check that `isWrappedClassTable` agrees on the other three names. The predicate is also not really about building print queries, and neither is `labelFieldValue`, which depends on it. So I am moving both into a core header, `core/fields.h`. The source layer then keeps only `buildPrintQuery`, `fieldByMap` and `fieldByName`, and label code and tools no longer reach into `source` for this rule.

In this file the change is small: include the core header and call `core::isClassTable` where the option is parsed. The rejection path through `usage()` stays as it is. The other callers move to the same function: `classprint`, `printFm1::classRecord1_Click` and the print-query test. The test should keep pinning the exact comparison. All four names are accepted, while "atable", "ATable", "eTable", "aTable " with a trailing blank, an empty string and "[aTable]" are rejected.